When the OK of the level and course dialog finds data missing and the dialog comes back, it asks the take-over question about CURSOST2.DBF again. Answering "Recuperar" a second time puts the earlier codings over what the person has typed since. The person also has no way to see which cells still lack a value. The question should be asked only once per export. After a failed OK, the empty Nivel and Curso cells should stand out until they are filled. The question's wording should also say that the earlier codings come from an export, not an import.

Today onShow opens CURSOST.DBF. If CURSOST2.DBF exists it asks whether to take over the earlier codings, and it shows the forced exit when an earlier attempt failed. The dialog has no idea whether it is the first one of this run or a repeat shown because OK found gaps. That is why the question comes back. A "Recuperar", or an Escape, which counts as a take-over, then overwrites the person's fresh typing with the stored codings. That runs against the principle the comment states, that codings are never lost to one key.

I'll add a small setter, followFailedOk, that the caller uses before showing the repeat dialog. It sets a private m_followsFailedOk flag that defaults to false, and onShow skips the take-over question when the flag is set. I'm not inferring the repeat from m_earlierAttemptFailed, because that flag drives the forced exit and may also be true on a first show. Keeping the two conditions separate keeps their meanings clear.

The same flag doubles as marksMissing(). The grid model can then ask the logic whether to highlight cells, and it needs no state of its own. In the grid, only the input columns get a background colour and a "Falta este dato" tooltip while their Nivel or Curso value is a missing coding. The mark goes away once the cell is filled.

The caption and question texts change to "exportación"/"Exportación", because CURSOST2.DBF is written by the export. The test that compares the question strings has to change along with them. The call site that re-shows the dialog after a failed OK still needs a look so it calls followFailedOk. Tests should pin down two things. The repeat dialog asks no question and keeps the typed values. marksMissing is false on a first show and true on the repeat.